This test file carries a check of the frontend's decimal-number reading, which ties it to the frontend command-text header and duplicates what protocol-level tests should cover. I want the file to stick to its own subjects so the suite stays lean and focused on observable behaviour.

Right now the file includes frontend/command_text.h only for the ReadDecimal test. That test checks how read_decimal handles leading whitespace and tabs, a '+' or '-' sign, trailing junk, non-numeric text, a sign followed by a space, and clamping of out-of-range values to INT_MAX and INT_MIN. Everything else in the file, such as the CpuLoad rows, has nothing to do with the frontend. So this one test pulls in a dependency the rest of the file does not need. I am trimming and refocusing unit tests elsewhere in the same pass, and protocol behaviour is moving into transcript tests.

I will remove the test and the include together. The CpuLoad test and the remaining includes stay as they are. The risk is losing coverage of the parsing edge cases, especially the clamping to INT_MAX and INT_MIN and the rejection of a sign followed by a space. Before I drop them, I still need to check that the go-parameter transcripts, or some other test, exercise those cases.